In the grid lists used for the EQ bands, light text colours such as yellow, cyan, green and the recording red sit on a white background and are hard to read. The list background should follow the list's text colour, dark or white, so that every text colour stays readable at good contrast.

Today SetTextColor in CGridListCtrlEx only stores m_textColor, clears the per-row colours and reapplies them, so the list background stays white. The EQ lists pass light colours such as (0, 200, 255) and (255, 200, 0), and those fall below 4.5:1 against white. I want the list to hold its own background, starting white, and to pick it from the text colour whenever the whole-list colour is set. A BackgroundColor accessor lets tests and the cell editors read it. The choice between white and dark belongs in a shared contrast helper rather than in this class.

Setting QPalette::Base alone is probably not enough, because the grid colour only changes through a style sheet. On a dark background I set a QTableView style sheet for the background, text and a dark grey grid, and I clear it again for light backgrounds. Per-row colours still come only from SetRowTextColor, so the background follows the whole-list colour alone. A test should check that each EQ colour, and dark text too, reaches 4.5:1 against BackgroundColor(). It should also grab the widget and confirm that the empty area below the rows really shows that colour.